Several sources, including the block-tree test file, have drifted from the project's formatter style: a stray blank line after the anonymous namespace, a helper signature wrapped when it fits on one line, and trailing comments aligned inconsistently. Bring them back to formatter-clean output so format checks pass and later diffs show only real changes.

The block-tree test fixture has a doubled blank line after the opening of the anonymous namespace. Its Nest helper's parameter list is broken across two lines even though it fits within the column limit. In CountsBeyondTheArraysAreNotRead, the trailing comments on the assignments to EntBlockDefN and EntBlockN are padded to a column that the formatter would not choose. The other sources show the same kind of drift: a wrapped constructor initializer, a one-line if/else, an inline struct, and table alignment. It looks like the formatter was not run after recent edits. So I reformat only, changing whitespace and line breaks and nothing else.

I won't hand-align comments to a style I prefer, because the next formatter run would undo it. The column limit seems to be wider than the old wrapping assumed, so lines get rejoined where they now fit. No behaviour changes. The test expectations, such as EntBlockTreeN being 1 and GetBlkNumber(2) being -1, stay exactly as they are. The check is that the existing tests still pass and that a formatter check on these files reports no differences.